When a key is held down, the window keeps sending key-down events. Today each of those repeats is treated as a new press. With Alt held, every repeated key-down releases the keyboard and stalls for 300 ms, so holding Alt and an arrow freezes the shell over and over. There is also no single-key way to switch between windowed and fullscreen. A held key should stall once per press, and F11 should toggle the display mode the way Alt+Return does.

Right now `DispatchEvent` passes only the key and the Alt flag to `FormKeyDown`. That function returns early unless Alt is down. Otherwise it unacquires the keyboard, sleeps 150 ms, and toggles windowed mode if the key was Return or the keypad Enter. Then it sleeps another 150 ms and reacquires. Nothing tells it whether the key-down is a fresh press or an auto-repeat, so a held Alt+Left stalls once per repeat.

I'll carry a `Repeat` flag on the form event, and `FormKeyDown` will return at once on a repeat. Toggle will mean F11, or Alt with Return or the keypad Enter. The stall path runs when Alt is down or the key is a toggle, so F11 alone toggles like Alt+Return. I prefer carrying the flag over rejecting a key that is already down in `FormKeyDown`. The window already knows about repeats, and `HeadlessDisplay::QueueKey` can mark a second down without a release as a repeat. The pump must skip repeats before they reach the keyboard device. It now feeds presses through `OnKeyboardKey`.

The test should pump events the way the display delivers them. Alt plus six Left downs (one press, five repeats) should cost exactly 600'000 µs: two presses, two stalls. F11 pressed twice without a release should switch modes once and stall once, 300'000 µs. It should leave both the display and `GameOptions.Windowed` non-windowed. A second F11 press should bring back windowed mode and turn on `DisplayToggle`.